The preview tool only needs a display's rectangle, a picture standing in for the screen. Yet every HDCAcquirer carries its own platform open/close code, so linking any display pulls in the Win32 or X11 screen code. I want a rectangle-only display that never opens and needs none of that code. Each platform should still open and free real screen contexts exactly as today.

Right now the Win32 file defines HDCAcquirer::open and close directly. open calls close, then CreateDCA("DISPLAY", ...), and wraps the handle in a ScreenContext, deleting the DC if allocation fails. close calls DeleteDC and deletes the context. The X11 file defines the same two members over xcb. Because these members belong to the class, any HDCAcquirer, even one for a picture, links the platform code. My plan is to move the two operations into file-local free functions, openContext and releaseContext, behind a small table of function pointers. The public constructor is then defined per platform and passes &kWin32Access to a private constructor. A protected rectangle-only constructor can leave access null.

The shared open and close need a look. They must handle a null access by never opening, and they must keep the old behaviour of closing before reopening. A null from openContext maps to the old -1. Tests should check that a real display still opens and releases, and that a rectangle-only display reports its rectangle and never opens.